When a grid with scroll bars is moved, resized, scrolled, edited, has its cursor set, or has its window refreshed, the library's own bookkeeping looks the bars up by name. As a side effect, whatever object the caller had made current is replaced. A caller that made another object current and then works on a grid through an object reference finds the current object silently changed. Operations on a given object should leave the current object alone. The by-name operations should still leave their named object current.

Today the grid code places its bars with the by-name move_object and resize_object and updates them through disable_object and get_gadget by name. Each of those calls find_object, which makes the bar current. Several functions then call make_current again to patch things up. move_object and resize_object make the object current after layout and drawing. set_attribute does the same after drawing. create_grid_scroll_bar calls make_current(grid) twice, and link_parent_grid leaves either the grid or the bar current. The result is that any grid operation, even one called through a NamedObject&, moves the current object.

I want each by-name operation that the library itself uses to have a core that takes a NamedObject&. The by-name version then only looks its object up and delegates. The grid code resolves bars with lookup_object, which does not select, and calls those cores. The scroll-bar maximum is then written to the bar itself instead of only when the bar happens to be current. I am not adding yet another make_current at the end of each operation, because that is exactly the source of the drift. The cores drop their trailing make_current calls. Creating a bar still leaves the bar current, like every creation. find_grid by name then restores the grid.

The test fills a grid, adds both bars, and creates an unrelated input made current before each step. The steps are move, resize, SCROLLY, set_cell, set_cursor and refresh_window. After each one the unrelated input must still be current. The vertical bar must end up at the grid's right edge. Finally, a by-name resize_object on the grid must leave the grid current.